The caption's stalls line today says how many stalls were asleep, but not what they were asleep for. It should break the asleep stalls down by reason, for example the disk or the journal, so that a reader can see what the writes actually waited on.

The header declares CaptionStalls. Today it builds the stalls line, the causes when there are stalls, and then the shares of the split. The report probably now carries stallsByReason next to stallsByCause. What is missing is a caption piece that turns those reason counts into text. I'll add AsleepLine, which reads like "9 asleep: 7 the disk, 2 the journal". It takes the asleep count from stallsByCause and the reasons from ReasonsText, which probably lists the largest count first. I'll declare it in the header so tests can reach it, and CaptionStalls will put it after the causes, separated by kDot. It returns empty when no stall was asleep or when there are no reasons to list, so the caption then has no stray separator.

An asleep stall with no evidence still counts, as "unexplained". That means the existing caption expectation gains "1 asleep: 1 unexplained". A new test should pin three things: the reasons come out in count order, the segment sits between the causes and the time shares, and nothing containing "asleep:" appears when the asleep count is zero. I also need to update the header comment's example.